The plug-in header's comment warns only that an in-process plug-in can crash or hang the caller, and it points nowhere for building animations safely. It should state every risk of trusting a loaded library and direct readers to the out-of-process way of building that the host and studio now use.

Today the header says a loaded library runs in this process and that a crash or hang takes the caller with it. It calls Plugin::Load "for plug-ins the caller trusts" and names PluginCatalog and ValidateInChild only for describing and checking in a child. Callers have moved off Plugin::Load. The studio shelf, PlanProject and the command-line LoadAnimation now build through montage::PluginRunner out of process. That leaves the comment both incomplete and short of the alternative a reader most needs.

I want to rewrite just the opening paragraph. It should list the real costs of trusting a library: unbounded allocation, unhindered access to the caller's files, and SIGBUS when the mapped file is rewritten. The studio's old copy-before-load existed partly to dodge that last one; it also made a replaced file load anew. Plugin::Load then becomes the choice for integrators who want the library in their own process, with PluginRunner in montage/plugin_runner.h named as the confined route that montage-host and the studio take. The catalog and validation pointers stay as they are. This is a comment-only edit, so there is nothing to test. The thread notes further down should still be checked against the runner's serialisation.